Converting or exporting a log whose recording was cut short needs a clear path. The whole frames that survive should still be convertible, and the user should be asked first, not have an incomplete file converted silently or refused outright.

runFileConversion now reads only the header, configuration and wave descriptor up front, and the samples are read in pieces during the conversion itself. So a short file is only noticed through the descriptor, which is what checkLogSamples reports as LOG_LOAD_TRUNCATED. Whatever LOG_SALVAGE collects about the usable part probably tells how many whole frames remain. When that happens, the user should decide whether to go on with just those frames. I want the question kept out of the already long runFileConversion body, so I am giving the main window a private helper. It takes the log path, the salvage result and the descriptor, and returns whether to proceed. It takes those types by const reference, so forward declarations of LOG_SALVAGE and WAVE_DATA in the header are enough and I avoid pulling the logfile headers into it.

The helper still has to be defined in the source, using the salvage counts and the descriptor to word the message. runFileConversion must call it only for truncated logs and stop when the user declines. Bad descriptors should still fail rather than be offered for salvage. A test should pin down three things: a cut log triggers the question, declining writes nothing, and accepting converts only the whole frames.